Schedule groups have nothing that identifies them durably. The period ledger cannot tell one group from another, from a copy of it, or from a deleted group whose number was reused. Each group, whether new, copied or read from an older or hand-edited schedule file, needs an identity of its own that survives saving and reloading, so that the ledger keeps each group's periods apart.

Today a group is known only by its RGIndex and its GroupName, which is derived from that number. Copying a group or reusing a freed number therefore makes the new group look the same as an earlier one, and the ledger could credit it with the earlier group's periods. I want an opaque identity that is never reused. I use 128 random bits from std::random_device, written as 32 lower-case hex digits, rather than a counter stored in the file. A counter would need its own persistence, and it could still collide across schedule files or after a hand edit. Because I loop four times over 32-bit draws, the result has a fixed length.

Reading a file needs a validator as well. IsGroupId accepts 1 to 64 letters, digits, "-" or "_", so that a hand-edited identity stays plain text in messages and the ledger. A missing identity is replaced silently; a malformed one is replaced with a message. Duplicates found on load get new ids. New, appended and copied groups in the setup dialog also need fresh ids. Tests should check that a new or copied group has a valid id that differs from every other group's.